Cancelling a diary export or import is not responsive today. A stop request is only heard between the write's coarse steps, so cancelling while a large document is being decoded, validated, encoded or read back still waits for all the entries. Cancellation should take effect at the next entry, with the same clean result as now: the temporary file is removed and the destination is left as it was.

Today `write` takes a `std::stop_token` and only checks it at each step before the move. Inside a step, the entry loops in `decode` and `validate` never look at it, and neither does the per-entry loop in `encodeDocument`. The JSON parse through `parseJsonFast` walks whole arrays without checking it either. With many entries, one step can run a long time after the user cancels. I want the token carried through. `decode` and `validate` each take `std::stop_token stop = {}`. The default keeps existing callers compiling and leaves their behaviour unchanged. Each one throws CancellationError before the next entry.

A coarse check between the parse and the decode does not help, because the parse itself is the long part. So `parseJsonFast` also takes the token and checks it at each array element. It throws CancellationError itself instead of returning an error code. That keeps it out of `decode`'s JsonDecodingError handler, so a cancel is not turned into a malformed-document error. Probably the handlers around `decodeCurrent` need the same check.

`write` has to pass `stop` into validate, encode and the decode of what it reads back, and the header comment should say this. Tests should ask for a stop during entry processing, then confirm that CancellationError is thrown, that no temporary file is left, and that the destination is unchanged.